The calibration screen's predicted temperature and the live channel conversion compute Steinhart–Hart separately and can disagree. For raw values below 1, the conversion takes ln R as 0 but the calibration preview does not. Both should always give the same unrounded temperature so the preview matches what the channel reports.

Right now `convert` parses A, B and C with `parseNumber`. It takes ln R as 0 when raw is below 1, computes S, then computes 1/S minus `kelvinOffset`, and gives up when the result is not finite. `temperatureAt` in the calibration code repeats that formula by hand and calls `std::log(raw)` with no guard. So below 1 it gets a negative logarithm, or minus infinity at 0, and goes its own way. Each file also keeps its own copy of `kelvinOffset`, and a comment only hopes the two stay in step.

I'll move the formula into one function in this header, next to a single shared `kelvinOffset`. It returns the unrounded °C, or nothing for an unparsable coefficient or S = 0. `convert` keeps its own rounding with `roundHalfEven` and its int32/int16 range checks. `temperatureAt` keeps its Fahrenheit step. The function takes a double so that fractional raw values from calibration fit. A test should pin raw 0 and 0.5 to 1/A − 273.15. It should also check that `temperatureAt` and `convert` agree for integer raws, and that both give nothing when S is 0.